When the optional network module cannot be loaded, the raw loader reason (a dlerror string or "no entry point in <path>") ends up in user-facing errors, such as the AI client's transport error. Nothing records it in the application log. A missing module is an installation fault, not a network fault. The detailed reason should go to the log once, and messages shown to the user should only say that the part is missing.

Today `open()` builds its error text with a "network module not loaded: " prefix and the dlerror output or the path. `module()` caches that `Opened` result in a function-local static and hands the text to any caller that passes an error pointer. The AI client puts that text into its `VazeAITransportError`, so library paths and loader jargon reach the user, and the log never sees them. I want `open()` to return only the bare reason. A small wrapper, `openAndLog()`, will initialise the static and write one `VazeAppLogger` error under the "network" category, prefixed with "Network module not loaded: ". Because the static runs the wrapper once, it logs once per process no matter how many callers ask.

The logger is keyed by application name, and `QCoreApplication::applicationName()` may be empty if `module()` is reached early or from a test. In that case I fall back to "VevoZov". The `module(QString*)` signature stays, so other callers still compile. They now get the unprefixed reason, so I should probably check whether any of them display it.

The AI client will call `module()` with no argument and build its own message: "The network part of <app> is not installed". A test should check that this message contains no loader detail, and that the log gets exactly one entry when the module is absent.